The test table for command-line splitting in the NarrowCommandLine test has drifted from the project's formatting. One entry runs well past the column limit, and the trailing comments on several rows are padded to a wider alignment than the formatter produces. The table should be reformatted to match the formatter's output so that formatting checks pass and later edits produce clean, readable changes. The test's meaning must stay exactly the same.

The `SplitsLikeTheSystem` test holds an array of cases, each pairing a raw command line with the argument vector it should split into. Two things are off. The Program Files case sits on one long line: an input with quoted paths and its three expected tokens. The rows testing dropped empty tokens, a closing quote ending a token, a dropped final backslash, and an escaped backslash have their trailing comments aligned with extra spaces. Both are probably what a formatter flags against the configured column limit and comment alignment. I am not changing behaviour, only layout: I break the long entry after the input string and put the expected vector on its own line, then realign the comments to the narrower width that follows the longest of those rows.

Care is needed because these string literals are dense with escaped quotes and backslashes. Reflowing must not alter a single character of either the inputs or the expected tokens, or the test would silently start checking something else. I move whitespace only, outside the literals, and leave every case and comment text intact. No other file needs to change. The test should still pass unchanged, pinning down the same splitting rules as before.